The scheduler takes its plan from the data module today: the weekdays come from the window, and the times come from an in-memory table. As a result, scheduling cannot run or be tested without the data module and a window standing in for it. The simulation tests have to fake both. Also, a time the user is still typing into the grid may not count. The scheduler should read the plan and LastRun straight from the live settings. When a window is present, it should still be able to complete a pending edit before each search.

TDataModulePlan now forwards every call to TDataODBackup. LastMissedRun and UpcomingRun delegate to the data module. LastRun and LastPlannedRun are read from it, and LastPlannedRun is written to it. Version hashes the data module's plan together with PlanWindow->DaysMask(). This is why the header forward-declares TDataODBackup. It is also why the simulation has to implement TPlanWindow, fill MemTimes row by row, and set data_.PlanWindow to itself. The plan is spread across the grid table and the window's checkboxes, when it should be a single value.

I'll replace it with TSettingsPlan, which wraps a TSettings reference. The computation goes to free functions in ScheduleComputation: odb::LastMissedRun(plan, lastRun, now), odb::NextPlannedInstant(plan, from) and PlanVersion(plan). LastRun, LastPlannedRun and SetLastPlannedRun become inline reads and writes of settings_. UpcomingRun gets renamed to NextPlannedInstant to match the free function, so TScheduler::NextUndoneRun has to switch its two calls. One thing is easy to lose: the data module probably committed a half-typed grid time before it searched. I keep that as an optional std::function beforeSearch. It runs before both LastMissedRun and NextPlannedInstant. It is empty by default, so the tests need no window at all. Version does not call it, which should be fine because it is only a cheap change check.

The simulation now fills settings_.Plan directly with the mask and times. It sorts the times with stable_sort, probably because the computation expects them ordered; that still needs a look. It uses settings_.LastRun and LastPlannedRun where it used the data fields. The window-side construction, where the real beforeSearch is wired in, still needs a look. Tests should pin down three things. First, NextPlannedInstant returns BaseDateTime for an empty plan. Second, the hook runs before each search. Third, a restart keeps LastPlannedRun, so no planned instant is served twice.